A few statements in the hostile-names test are wrapped in a way that does not match what the project's code formatter produces. They are the list of test members, the loop in the escape check, and one long command entry in the extract/verify/restore cases. Some of these lines run past the formatter's width. I want these statements reformatted in the project's style so the formatter leaves the file alone, and I want the test to behave exactly as it does today.

Three statements need attention. The first is the `members` vector in the `HostileNamesTest` fixture, which holds `badCrc`, `method` and two `StoredMember` calls. The second is the range-for in `ExpectEscaped` over the four raw control strings: ESC, BEL, the right-to-left override bytes and a single NUL. The third is the "x of members not there" entry in `cases`, whose command string is long. Each is broken at a point the formatter would not choose. The layout it wants probably opens the brace on its own line for the vector, moves the whole initializer list after the colon in the loop, and puts the description alone on the first line of the case entry.

I will only rewrap these statements. I could shorten them by pulling the command or the list into named locals, which would also fit them in the width. But that changes the test's code, not just its layout, and it is not what the formatter would produce. Running the formatter again afterwards would probably undo or fight such a change.

The edge cases are all about content that must not shift while lines move. The string literals have to keep their exact bytes, including "\xE2\x80\xAE" and `std::string(1, '\0')`, which is built that way so the NUL is not lost. The `kControls` and `kNul` concatenations have to stay as they are. The order of the members matters too, since the later loop sets the UTF-8 flag on each one. The four fields of each `Case` must stay in order. Nothing else in the file needs to change. No new test is needed: the existing hostile-names test should pass unchanged, and a formatter check on the file should report no differences.